The scan check should judge a built symbol from what its build meant to draw: the bars, the texts and the resolution. Today it instead relies on a record that the preview canvas keeps while it paints, carried on the built symbol together with the resolution. The check's advice therefore depends on the preview's painting path happening to have logged everything. The built symbol also mixes "what a scanner should read" with painting details. The check should get where the bars and texts belong, and the resolution, from the drawing itself, with the advice unchanged.

Right now `TBarEditor::PaintPreview` copies `drawing.built` and hands `&built.drawn` to `ImageCanvas::SetLog`. `ImageCanvas::FillRect` appends every non-white, non-empty rectangle to the log as an inclusive `QRect`. `TextOut` appends each text with its drawn box, its box colour and its ink rectangle translated to the text's position. `AssessScan` then takes that `BuiltSymbol`, reads `built.resolution` to decide whether to measure, and the report works from `built.drawn`. The logging is tied to one canvas and one paint, and `BuiltSymbol` carries state that has nothing to do with what a scanner should read.

I'll have `AssessScan` take the `symbols::Drawing` and build the bars and texts from its recording. The recording already lists fills and texts, so I'll keep the same rules the canvas used. Skip white fills and fills whose right is not past left or whose bottom is not past top. Store the rectangle from (left, top) to (right − 1, bottom − 1). For each text, draw it with `platform::TextDrawn` in the text's font and box colour and take its ink translated to (x, y).

The canvas used the image's `logicalDpiY()`. I'll use the picture text resolution instead, which has to match what the preview really paints with, or the ink boxes will drift. That needs a look. When the drawing has no recording, bars and texts just stay empty. The resolution moves into `Report`, so `MilsToAdd` and `IntervalChange` read it from there, and measuring still happens only when `drawing.resolution > 0`. `DrawingLog`, `SetLog`, `BuiltSymbol::resolution` and `drawn` go away. `FinishBuild` takes the resolution from the drawing.

Tests should pin down several things. A recording with a white fill, an empty fill and a coloured fill yields exactly one bar, with inclusive corners. A text's placed box and translated ink land where the preview paints them. A missing recording gives empty lists without failing. A zero resolution skips measuring but still reports the reading.